When TMPDIR points at a folder whose filesystem is full, the converter's output file is still created there. The converter's output is then lost without a word, and the run shows nothing useful. A full TMPDIR should be handled like one that cannot be used at all: the output file goes to /tmp instead, and only if no folder has room should the user get a warning. Nothing the converter says should vanish silently.

Today makeOutputFile tries the TMPDIR folder first and /tmp second. It returns the first descriptor it manages to open there, either an O_TMPFILE or a named file that is unlinked at once. On a full filesystem the open can still succeed, because making an unnamed inode probably needs no data blocks. So the descriptor is returned, and every later write from the converter fails for lack of space. Nobody is told. Success at open time does not mean the folder has room.

So the fix has to look at free space as well as whether the open works. I plan to check it with statvfs against a minimum amount of room. A folder below that counts as full, and the next folder is tried. I also want to keep the descriptor from the full folder as a last resort, so that if no other folder will do, the run still starts and the error string carries a warning. That is better than failing the run outright. A fallback to /tmp that works is not a warning case, so the error string must stay empty.

The test should make this real rather than simulate it. It mounts a 256k tmpfs under the test's temp folder and fills it completely, so it is full whatever threshold I pick. Then it points TMPDIR there and checks four things: a file comes back, the error is empty, and the file's /proc/self/fd link starts with "/tmp/" and not with the full folder's path. Mounting needs privileges, so the test skips when the mount fails. The file is read before unmounting with MNT_DETACH, because the descriptor may still be open on it. The test file also needs <sys/mount.h>. While I'm in this file, the describeEnd test name still speaks of the console window, which is now the runs window, so I rename it.